The resident-memory helper that reads /proc/self/statm is private to the benchmark file that defines PeakMode. Other benchmark code in the project also needs a process's resident size, and it should call one shared helper instead of keeping its own copy.

Right now ResidentKb is a free function in the benchmark translation unit, next to PeakMode. It opens /proc/self/statm, reads two fields (total pages and resident pages), falls back to 0 resident if fscanf does not match both, and multiplies by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. Because it is local to that file, other code cannot reuse it. I am moving it, unchanged, into namespace tn3::bench next to GenerateMindFile. This file then needs unistd.h for sysconf and cstdio for fopen and fscanf.

The header mind_generator.h has to declare `long ResidentKb();`. The benchmark file has to be able to see that declaration, either through an include it already has or a new one, and PeakMode has to resolve the name in the namespace, which still needs a check. I keep the behaviour exactly as it is, including the 0 fallback when the file is missing. That way PeakMode's printed numbers do not change. A test should check that the value is positive on Linux, and that it grows after touching a large allocation.